A few of the bot's source files, including its test file and the curve-picture code, do not match the project's formatting style. Includes are out of alphabetical order, and several statements are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews. The files should be brought into line with the formatter so that it leaves them unchanged. This is a layout-only cleanup and must not change any behaviour or any test.

Right now the player-bot test file lists core/pad.h after game/rules.h. It also keeps gtest/gtest.h in its own block below the standard headers. Another file puts game/screen_text.h before game/demo_file.h. Several statements are wrapped by hand in ways the formatter would not choose. Two calls, PlayLikeHuman in the seed-repeat test and MeasureWinRate in the cancelling test, break after the `=` with the whole call on the next line. The formatter prefers to keep the call on the declaration line and break inside the argument list instead. A short `for` loop over the three profiles is split across two lines, where it fits on one. The colour choice in WriteCurvePicture is broken after the `=` even though it fits within the limit.

The cause is probably hand edits that were never passed through the formatter. Nothing is wrong at run time. The only cost is noise every time someone formats these files. I'd rather run the project's formatter over them and accept its output than adjust each spot by hand. That way the result is exactly what the tool will reproduce, and later formatting passes leave it untouched. The tool places gtest/gtest.h in the same angle-bracket block as sys/wait.h and sorts it first. That is only ordering and changes nothing in meaning.

Reordering includes is the one edit that could have an effect beyond layout. After the change, core/pad.h comes before core/random.h and game/rules.h, and demo_file.h comes before screen_text.h. If any of these headers quietly depends on something an earlier include supplied, the build will break. So I need to build both files after reordering rather than assume they are self-contained. The other edits are whitespace and line breaks only. Lambdas, arguments and expressions stay exactly the same.

No new test is needed, because behaviour does not move. The existing HumanPlayer and WinRate tests should build and pass unchanged. The check that matters is that running the formatter again over these files yields no further edits.